When a reminder falls due, only its own window pops up, so anyone in another application or workspace can miss it. Reminders should also appear as desktop notifications whose buttons snooze, dismiss or open the reminder, just as the window does.

Right now MainWindow builds ReminderAlert from just the session and services. ReminderAlert::raise opens an EventDialog, cascades it and shows it, and nothing beyond that window reaches the desktop. I plan to create a DesktopNotifications on QDBusConnection::sessionBus(), owned by the main window, and hand it to ReminderAlert as an optional pointer. With a null pointer the windows alone do the reminding, which keeps the other constructions of ReminderAlert working. The notification's title is the event's date and time range and its body is the notes. Its callbacks drive the dialog through a QPointer, so a window that has already closed is ignored. Snooze needs a fixed choice, so EventDialog gets snoozeShortest (the first combo entry) and bringForward.

Tests run offscreen, and a real session bus would put notifications on the desktop of whoever runs them. The test main therefore points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Tests should check that each button key reaches the right dialog action, and that a callback arriving after the window has gone does nothing.